The item add and edit windows have no way to flag an item as subject to the reduced tax rate. The item master can now carry that flag, so opening and saving an item in these windows must not lose it. When qualified-invoice mode is on, the user needs to see the flag beside the price and set or clear it. When the mode is off, the windows should look and behave as they do today.

TFormItemEntry currently builds an item from the name, unit and price fields only, so Item() returns a TThItemObject whose reduced flag is always false. Prepare ignores whatever flag the incoming item carries. An edit of a marked item would therefore quietly drop the mark. I'll add one checkbox to the shared base class in SetUpControls, placed beside the price with fixed geometry and tab order after the price. Building it in the base means neither the add nor the edit layout needs touching. Prepare sets the box from the item, Item() reads it back, and a SetQualifiedInvoice(bool) call toggles visibility. The box stays hidden by default, so the windows look unchanged while the mode is off.

The edge case that matters is the hidden state. The flag must survive an edit even when the user cannot see the box, which is why the checkbox holds the value in both states instead of only when shown. The test should cover both TFormItemAdd and TFormItemEdit. It should prepare a marked item and confirm the box is hidden and Item().Reduced stays true. Then it turns the mode on, checks the box is visible and ticked, clicks it, and expects Reduced to become false. It should also check the box sits right of the price field and inside the window width. The caller that opens these windows probably still needs to pass the config setting through SetQualifiedInvoice.